Today, when a render-thread-safe console variable is changed on the game thread while the rendering thread is running, the render thread's copy can change at the wrong time. Commands queued before the change should still see the old value. Commands queued after it should see the new one. With no rendering thread running, a change should take effect on the render-thread side at once.

StartRenderingThread launches the thread, names it, and then waits on State.Progress until bRunning is set, so that the game thread stops counting as the render thread. Nothing here ties console variable changes to the render command queue. The fix is to hook propagation in when the thread starts and unhook it when the thread stops. That way each change reaches the render thread in command order while the thread runs, and is applied directly otherwise. The actual propagation code probably lives in a separate unit behind RegisterConsoleVariablePropagation and UnregisterConsoleVariablePropagation, which I still have to write.

Registration has to come after the wait and outside the mutex scope. So I'm putting the lock in its own block, which avoids holding State.Mutex while calling into the console manager. In StopRenderingThread I unregister after the early return for the not-running case, and before the stop is requested. That way no late change gets queued behind a stop and lost. The tests should enqueue a read behind a gate, set the variable, and enqueue a second read. The first read should see 1, the second should see 7, and the game thread should see 7 right away. After stopping, a Set should show up immediately through GetValueOnRenderThread.